A few lines in the test sources and elsewhere run past the project's column limit, so the formatter check flags them and they are awkward to read. The long lines should be rewrapped to fit, with no change to behaviour or to the messages the tests expect.

In InputThatChangesWhileReadFailsTheBuild, the EXPECT_EQ builds its expected message by concatenating the quoted input path, the original size from c.bytes.size() and c.resizeTo. The first line carries the std::to_string(c.bytes.size()) term, which pushes it past the limit. Nothing is wrong with the logic. It is purely layout. I plan to move the line break so that the "(size " literal ends the first line and both to_string terms go on the continuation line. Breaking at a + operator keeps the literal intact and follows the formatter's usual style.

The one risk is changing the expected text by accident. The sequence of operands and literals has to stay exactly the same, including the spaces around "->". Other overlong lines, such as the OnMapStart override and the xz memory message, need the same treatment. Where a literal is split, adjacent-literal concatenation must keep the space before "(xz". No new test is needed. The existing assertions should still pass with identical strings.